Printing a very large table runs past 65,535 pages: a 900,000-row table prints some 60,000 pages and more. The print dialog data keeps page numbers in 16-bit words, so larger page counts and ranges wrap around. Page numbers of any size should work.

Today the PRINTDLGW struct holds nFromPage, nToPage, nMinPage and nMaxPage as WORD. In CPrintDialog::DoModal the chosen range from the Qt dialog is cast to WORD. CPrintInfo's SetMinPage and SetMaxPage also narrow their UINT argument to WORD. So SetMaxPage(90000) silently stores a wrapped value, and a from/to range past 65,535 is truncated. I am widening the four fields to DWORD rather than clamping. Clamping would still lose real page numbers. 0xFFFF stays what the constructor passes to SetMaxPage as "count not known beforehand", so that meaning is kept. nCopies can stay a WORD.

After the widening, the casts in DoModal become static_cast<DWORD>. The constructor's copy of GetMinPage/GetMaxPage into nFromPage/nToPage needs no cast at all. Callers that compare these fields against 0xFFFF, or store them in narrower types, probably need a look. A test should set a max page of 90000 and read back exactly 90000, alongside the existing small-value checks.